When the timetable-editing page is reached from the year-plan wizard's "before" button, or from the other places that open it, it is opened first and only told afterward to edit timetable B (or A). The page should already know which timetable it edits when it appears, so nothing runs against an unconfigured page.

Right now the cmdWiz4Before handler calls m_ui.windows.replace<frmWiz5>(this) and then calls editTimetable(TimetableChoice::B) on the pointer it gets back. By then the window manager has probably already built, shown and perhaps activated the page, so anything that runs on showing sees a page with no timetable choice yet. The same pattern exists in frmWiz3's next button, in the main menu's week A and week B entries, and in the test helper that opens the page. Adding a separate "pending choice" field to frmWiz5 would be a special case for one page. Instead, replace and open should take a setup callable that runs on the new page before it is shown, and each caller passes a lambda that calls editTimetable.

That change to the window manager still needs a look so the callable is applied before showing, in both the open and the replace paths. Then every caller changes together: frmWiz3, the two frmMain menu actions, and the timetable test's open(), which should still store the page and wait for it to become active. A test should check that a page opened or replaced this way is already editing the requested timetable when it first appears. Because pages store as they go, wizard-flow tests should probably start each case with a clean app-data location.